Every draw call in the fixed-function emulation re-uploads the whole FixedFunction uniform block, even when only the world transform has changed between draws. Projection, texture matrices, material and lights usually stay the same across many objects, yet they are re-sent with the world-view and normal matrices. Per-object transforms should be updatable on their own, so a draw that only moves an object pushes just that object's two matrices. The generated vertex shaders must transform positions and normals exactly as they do today.

Right now the uniform block declared in kUniformBlock holds worldView and normalMatrix next to projection, the eight texture matrices, material colours and lights. VertexShaderSource transforms inPosition by worldView and, when key.hasNormal holds, inNormal by normalMatrix. Because the two per-object matrices live in the std140 block, any world-transform change dirties the whole block. That is probably the main cost when many objects share the same camera and material.

My plan is to take both matrices out of the block and declare them in the vertex shader as a separate plain uniform, a two-element mat4 array named object: element 0 is world-view and element 1 is its inverse transpose for normals. An array means one location and one upload call per draw, not two separate uniforms. The alternative, a second std140 block, brings its own buffer and binding bookkeeping and looks heavier than a small per-draw upload. On the CPU side, FillConstants now writes worldView and normalMatrix into a separate ObjectConstants output and keeps projection in FixedFunctionConstants. The code that uploads constants still needs a look, so it updates the object array on its own and the layout of FixedFunctionConstants on the C++ side matches the block once both matrices are gone. The fallback to identity when worldView is not invertible stays.

The pretransformed path does not read either matrix and is unaffected. A test should check that transformed positions and lit normals match the old results, including with normalizeNormals set and with a singular world-view matrix. It should also check that changing only D3DTS_WORLD between draws leaves the block contents untouched.